Whatever goes wrong with an event update, the household sees the same message: check that the phone is connected to the Internet. That is misleading when Viridio's network part is missing or when the event server's answer is malformed. It also gives nobody a clue when something needs fixing. The update result page should say what kind of failure happened, and the technical detail should still be recorded somewhere for diagnosis.

Today the update client reports every failure through a single signal that carries only a technical reason string. That covers a missing network plugin, a connection error, a timeout, an early close by the server and a malformed message. The window's handler ignores the string and shows the generic "check your Internet connection" line. Parsing the reason text to tell the cases apart would be fragile, because those strings are technical wording I may change. So I give the failure signal a category, an enum class on the client, alongside the reason. Every emit site gets its category. The deferred report when no sockets can be made is the missing network part. Socket errors, timeouts and a close before the message ends are "no answer". A decoded but malformed message is "unusable".

The receiver then needs a two-argument slot that maps the category to a household message, keeps the old Internet line for "no answer", and logs the reason with qWarning. Nothing else about timing changes. The no-sockets case is still reported after the caller returns, and finish() still runs before emitting. The signal's header comment should now describe the category and say the reason stays technical. A test should pin down that each path emits the matching category, in particular that a malformed message gives "unusable" and not "no answer". It should also check that the page shows the matching text for each category.